Re-align passes in trip planning run graph searches again that they have already made earlier in the same trip: same start and destination, same spine connections, same profile. We already avoid planning the same leg twice within a trip, but identical searches underneath are still repeated, and that wastes planning time. Each trip should make each distinct graph search only once. The route-planning benchmark should compare this against searching every time, so the saving shows up in the figures.

Today `context_plan_steps` gives the steps a leg planner from `context_leg_planner(context)`, and leg-level memory is controlled by `remember_legs` on the setup. The graph search under a leg runs afresh for every call. The re-align passes re-route mostly over the same spine connections, from the same start and to the same destination, with the same profile, so the same search questions come back again and again. The benchmark currently builds one `PlanSteps` before the loop and reuses it for every trip.

I'll wrap `planner::default_route_search()` in a memo keyed on graph pointer, from node, to node, profile object address, max_steps and approach_osm_id. It shares a map through a shared_ptr so copies of the search see the same memory. The leg planner then calls `plan_route_extras_with_hints` with that search. Keying on the profile's address and not on its value is cheap and matches "same profile object". A profile that is equal but stored elsewhere just triggers a new search, which is acceptable. Failed outcomes are stored too, since the key fully determines the answer. Memory must not leak across trips, so the steps have to be built per trip. A `remember` parameter, defaulting to true, lets the benchmark switch it off.

In the benchmark, I'll move `context_plan_steps` inside the per-request loop and pass `state.range(1) != 0`. I'll also update the header comment and the Args comment. A test should count underlying calls. Each differing key field should trigger a fresh search, repeats should not, and a copy should share the memory.